The same reference axis settings are copied by hand into several render tests and reference-scene drawers: tick counts, steps, decimals, Z label range, and unit texts. The copies can drift apart and quietly break image comparisons. One shared definition should drive all of them.

In DrawReferenceScene I fetch the mesh's AxesOptions and set Flags. Then I overwrite the X, Y and Z tick counts (5), steps (0.25f) and decimals (0), ZLabelRange (40), and the unit texts: "\xB5m" for X and Y, "nm" for Z, copied with std::strcpy. The same block appears almost line for line in a GL DrawScene helper and in the FacadeScene test. Those renders are meant to match, so one edited copy would make the comparisons differ for reasons that have nothing to do with the renderer.

I'll move that block into one helper in a shared test header and call it at each site. Flags stays local to each caller, because the callers differ: one adds AxesAutoLabelColor. The helper therefore sets only the tick and unit fields, and it has to run after GetAxesOptions and after Flags are set, as the old code did. Once the strcpy calls are gone this file no longer needs <cstring>. The GL file may still need it for other code, which I still need to check. The existing image comparisons should show that the output is unchanged.